The colour-scheme test that runs against the fake desktop portal is hard to read. It has two near-identical wait helpers. Its group and key constants have long names that make the setting calls wrap awkwardly. It also spells out the "no preference" and "wrong type" cases as two copied sequences. I want the test shorter and easier to scan. It should still cover what it covers now: live scheme and reduce-motion changes, fallback to the desktop palette, other keys being ignored, forced appearances, and a portal that starts later.

The test has two helpers, waitForScheme and waitForReduceMotion. Each wraps QTest::qWaitFor around a single predicate with a shared kWaitMs of 5000. Several spots wait for one of them and then EXPECT the other afterwards. Examples are the "other keys" section and the forced-dark section after setAppearance. That pattern really means "wait until the controller is in this combined state". I'd rather say that directly with one helper. It takes the wanted Scheme plus an optional reduce-motion value, and when that value is absent only the scheme is checked. An overload pair would work too, but an optional argument with std::nullopt as the default keeps every call site one line. The timeout has only one user now, so it can sit inline as 5000.

The file's header comment says portal changes arrive in the order they are made, and the tests lean on that. Merging the waits must not weaken what they prove. Take the "other keys" block. A cursor-blink change goes out first, then the scheme goes to 1, and I wait for dark with reduce motion still false. Because of ordering, the cursor-blink signal has been handled by then, so the joint predicate checks the same thing the separate EXPECT did. Likewise, a contrast change is followed by animations being turned off, and I wait for dark together with reduce motion true. If contrast had wrongly moved the scheme, the predicate would never hold and the wait would time out, so the check still bites. In the forced-dark block the scheme is pinned by setAppearance, and the joint wait for dark plus reduce motion false replaces the old wait-then-expect.

In the opening section I can send the scheme change to 2 and the animations change to true back to back, then wait once for light with reduce motion false. The spies still have to show exactly two schemeChanged and two reduceMotionChanged emissions. I'll assert both counts and the second payloads after the single wait. That is valid because each property only moves once in that step.

The fallback cases, unsigned 0 and the string "dark", share a shape. First set the scheme to 1 and wait for dark, then set the bad value and wait for light from the light desktop palette. A loop over a brace list of QVariant values removes the copy. An ASSERT inside the loop still ends the test on failure. The string case matters because it checks that a value of the wrong D-Bus type counts as no preference rather than being read as "dark".

For the renames, kAppearance, kScheme and kInterface are enough within this file and let the setSetting calls fit on one line. portalWithScheme keeps its behaviour and only uses the new names. The later-starting-portal test only changes its two waits to the new helper with the scheme alone. I'll add an include of <optional>.

The test should still pin down a few things. Initial reduce motion is false before the portal answers. Scheme and motion changes are each signalled once per real change. A missing or mistyped color-scheme value falls back to the palette. Unrelated keys in either group neither change nor mask the watched values. A forced appearance ignores the portal scheme but still follows reduce motion. Returning to system reads the current portal value. Other test files in the project are being trimmed alongside this one, and I'll keep those edits consistent with them.